When a trapped routine fails, the error report names the line where it failed. Today nobody writes that line anywhere. It comes from where the step happens to sit in the sequence. Inserting, removing or reordering a step silently changes the line reported for every later step. Steps run inside loops or conditions get whatever number the running count gives them. Readers also cannot tell a step's line without counting or trusting a comment. Each step should state its own line number at the call site, so that reports stay stable and the code is easier to read.

Right now each step inside `trapped` or `ignoringErrors` is just a lambda handed to `step`. Its line number is inferred from how many steps came before it. The tests reflect this. In the GetLang case, seven empty steps run in a loop just to push the failing one to the right position, and a trailing "// line 50080" comment is the only place that number is written down. So the reported line is a side effect of call order rather than a fact about the step. Adding one step early in a routine would move every later report. A step inside a conditional would get a different number depending on which branch ran before it.

I want the line number passed explicitly as the first argument to `step`, as in `step(50080, ...)`, and the counting dropped. One alternative the code suggests is to keep the count but let callers set a start value or stride. That still ties numbers to order and fixes none of the fragility. Keeping comments alongside the count only documents the problem. With explicit numbers the loops in the tests just compute them. `raiseIn` uses 50000 + 10 * i starting at i = 1, and the GetLang loop uses 50010 + 10 * i starting at i = 0. Both produce the same 50010, 50020, … sequence the tests were written around. Nested `trapped` calls keep their own numbers, so an inner 50010 and an outer 50010 can coexist. The Retry case re-runs the same step, so its number stays 50010 on both attempts. Resume-next behaviour must still follow call order, not the numbers.

The `Steps` call operator has to change signature. Every caller therefore changes too: these tests, the other trap test file, and probably production routines, which I still need to go through. Tests should pin down that the reported line equals the number given to the failing step, not its position. They should also check that ignore, leave and retry still move through steps in the order they are called.